The effect-controls layer keeps its own private description of each numeric control: name, minimum, maximum and default. The host simulation tracks the same information separately, so the two copies can drift apart. Controls should come from one shared description, so the ranges and defaults used match what the host side sees.

Today EffectControls defines its own NumericControl struct in the irisplit namespace and keeps a vector of them in numeric_, with numeric(name) looking a control up by name. That copies a concept the host simulation already needs. Two definitions of "a numeric control with a range and default" invite mismatches whenever the effect's parameters change. Rather than keep a parallel struct and sync the two, I'll drop the local type and hold a hostsim::DeclaredControls in declared_. numeric() then returns hostsim::NumericControl, and the header includes hostsim/DeclaredControls.h in place of hostsim/Commands.h.

The implementation has to change with this. Whatever filled numeric_ must now fill declared_, and numeric() must look up through it. I still need to check how an unknown name was handled and keep that behaviour. I also need to confirm that nothing else in this header or its users relied on the dropped Commands.h include. channelChoices_ and defaultChannels_ stay as they are. A test should check that each control's min, max and default through EffectControls equal the shared declaration, and that an unknown name fails as it did before.